Every desktop test in the GUI suite builds the same setup by hand: a scratch program folder with the shipped files, a fake clock, a virtual printer on port 11 with a known MAC address, the UI services and the application. Each test then forgets the printer connections at the end of its body. If a test leaves early, that cleanup never runs, and the stale connections can leak into the next test. I want one shared way to start the desktop program for a test that always cleans up after itself, so new walk-through tests stay short and independent.

Right now `PrepareProgramFolder` copies `GRELT_DATA_DIR` into a `TempFolder`, registers the virtual printers, attaches one on port 11 through a `DeviceDirectory`, writes the MAC bytes into NVRAM at 114 and forgets the connections. The caller owns the folder and the `FakeClock`. Each test, and the `InServiceMenu` helper, then builds `QtUiServices` and a `CGrelt02App`, runs `InitInstance`, and calls `DeviceDirectory::ForgetConnections()` as its last statement. That is five or six lines of identical setup, plus a trailing cleanup call, copied into every test.

The cleanup is the real problem. It is a plain statement at the end of the body, so any early exit skips it: a fatal assertion at test level, or a future test that returns early. The connections are process-wide, which is why `ForgetConnections` is static. Anything left behind then affects whichever test runs next. The `ASSERT_TRUE(info)` in the helper has a quieter flaw too. It returns only from the helper, so the test goes on to start the application without a printer, and nothing stops it.

I'll put the whole thing in one small test-local class that owns the temp folder, the fake clock, the services and the application as members. The constructor does the folder and printer preparation, and the destructor calls `ForgetConnections`, so cleanup runs however the test ends. A `Run()` method wraps `InitInstance` and says in its comment that it returns false because the program then ends. I'm choosing this over keeping the free function and adding a scope guard. The folder and clock must outlive the application that holds references to them, and making them members declared in order (folder, clock, services, application) gives the right construction order and the reverse destruction order for free. The constructor-argument `newBoard` flag stays, defaulting to false, for the serial-number test.

Inside the constructor I'll use `EXPECT_TRUE(info) << error` instead of the fatal form, because googletest advises against fatal assertions in constructors. Since an expectation does not stop execution, the `WriteNvram` call needs an explicit `if (info)` guard so a failed attach doesn't dereference an empty result. The test is still marked failed with the error text, and the destructor still forgets the connections. The destructor body runs while the application is still alive, which matches the old order, where `ForgetConnections` was called before the locals went out of scope.

The callers all become `Desktop desktop;` or `Desktop desktop(true);`, with `EXPECT_FALSE(desktop.Run())` where they used to check `InitInstance`. The trailing `ForgetConnections` calls go away. `InServiceMenu` shrinks the same way and just calls `desktop.Run()`. The dialog tests elsewhere repeat their own create-show-activate sequence and probably deserve the same treatment, with the panel in its shown window as one object. That is a separate, parallel cleanup.

No new behaviour is being tested here, so the pinning is the existing expectations themselves. The service-menu test still sees the bytes 00 26 AB 01 02 03 under the title "MAC address". The keyboard serial-number walk, on a new board, still yields the same trail and status lines. The parts-exchange walk still ticks CR motor and moves on to PF motor. Every `Run()` still returns false. If these pass unchanged when run in sequence and in any order, the cleanup is doing its job across test boundaries.